Filling a large upload table is slower than it should be. After each new record is posted, the table reads that record straight back from the file, even though it already holds those bytes. That fills the record cache with blocks of a table that is only being written. Copying text fields also builds throwaway strings. Bulk appends should avoid both costs and give the same results.

Today `post()` in Insert state appends the buffer with `dbf->appendRecord`, tells `structural` about it, returns to Browse and calls `cursor.gotoRecord(n)`. That move probably ends in `loadCurrent()`, which copies `recordBytes(n)` back into `buffer`, and `buffer` already holds exactly those bytes. I want `post()` to note the appended record number, and `loadCurrent()` to skip the copy only when the cursor sits on that record. I take the number with `std::exchange` at the very top of `loadCurrent()`, so any later load reads from the file again. The eof/bof/zero branch still blanks the buffer. If the cursor lands on some other record, the numbers differ and the read happens as before. I keep the `gotoRecord` call rather than setting the position by hand, because cursor placement has to stay right for whatever order is active. `recordAppended` now also gets `cursor.order()`, probably so the structural side knows the current order.

`SetText` takes a `std::string_view`. Callers can then pass the stored bytes from `GetRaw`, or a substring, without building a string. The declaration changes with it. I still need to check that `writeText` accepts a view. Tests should cover four things. After inserting and posting, the fields read back as written. Moving away and back reads the file. A second load of the same record does not rely on the stale marker. Text set from a view is cut to the field's width.